The PNG case in the density round-trip test only reads the pHYs values with exiftool. A PNG whose chunks are malformed, for example with a bad CRC, could still report correct density. The test should also fail when the written PNG is not structurally valid.

Each case in the table is a format, a shell command run on the output file, the output expected for the "nounit" source, and the output expected for the "dpi300" source. For png the command is exiftool reading the PNG-pHYs group. The expected output is empty for nounit and 11811, 11811, meters for dpi300. exiftool is lenient, so it can show pHYs fields from a file that a strict decoder would reject. That matters because writing density means adding or rewriting a pHYs chunk, and that is exactly where a wrong CRC or a misplaced chunk could slip in.

I'll put pngcheck in front of exiftool in the same command, joined with &&. With -q, pngcheck prints nothing for a valid file, so the captured output, and therefore both expected strings, stay the same. If the file is broken, pngcheck probably prints an error and exiftool never runs, so the comparison fails. I still need to check that pngcheck is installed wherever these tests run. I also need to check that the command runner hands the whole string to a shell, because otherwise && is not honoured.